When the controller answers the position read late at touch-off (a busy line), the touch-off goes on with the Z from the read taken before the descent. The board's surface is then placed where the descent began, every depth is measured from there, the holes go into the air, and the job still reports that it finished. The touch-off should wait for the real position. A controller that never answers should stop the job instead of letting it cut from a wrong surface.

Today TouchTaken calls RunnerReadPosition(100) once and ignores what it returns. If the reply misses that window, the machine's Z still holds the value from the last read before the descent, and TouchFailed and the surface offset are worked out from it. The same one-shot read follows RunnerWaitFollowing when a held machine is let go again. Raising the timeout would only move the problem. Instead I wrap the read in WaitMachine, polling RunnerReadPosition and treating a missing answer as NoAnswer, with a deadline of kMoveDeadlineMs. A slow reply is then waited for, and a controller that stays silent is given up the same way every other wait gives it up. I put this in a small helper in an anonymous namespace so both places use it.

When the helper reports anything other than Done, I set g_AbortFlag and return false, so the job stops instead of trusting a stale Z. The read inside the hold loop stays as it is. A test should take a read over the board, descend to the contact stop, and delay the next reply by 300 ms. It should then check that TouchTaken succeeds, that g_AbortFlag stays 0, and that the machine's Z equals the board surface. I also want to check the end-of-run handling for probing that finds no board, and that it stays consistent with this.